Every call the HTTP facade makes looks up the module's imported names (Client, fetch_available_product, Contracts, the order functions, the report classes) from a plain C string. Each lookup builds a fresh Python string first. These lookups should be cheaper, and late binding must keep working: rebinding a name in the module still has to change what later calls use.

Right now the session file's `init`, `login` and its `download` helper call `global("Client")`, `global("Contracts")` and `global("fetch_available_product")`. That `global` is an inline wrapper in main_facade.hpp around `pyglue::ThisModule::get().global(name)`, so every call goes through the singleton and turns a C string into a new Python key before the dict lookup. The other facade files and the contract module repeat the same pattern with their own wrappers. I am adding a namespace `N` to a renamed header, main.hpp. It holds `pyglue::Name` constants that are interned once, one per global or attribute name the module reads. `pyglue::global` is brought in with a using-declaration. The module init switches to `pyglue::set_module(m)`.

I am not caching the looked-up objects themselves, because that would break the documented promise that rebinding a module name takes effect on later calls. Only the key strings are interned, and the lookup still happens every time. In this file that means including main.hpp and passing `N::Client`, `N::Contracts` and `N::fetch_available_product`. Tests should rebind `Client` or `fetch_available_product` on the module and check that the next `init` or `login` uses the new object. They should also check that a missing global still raises a clear error.